The fault-injecting file system refuses to make folders wherever it refuses writes, and reports this with its own "access denied" text. Folder creation should instead succeed or fail exactly as on the real system, so the folder-failure messages tests check are the real ones.

Today FaultyFileSystem::makeFolderTreeOrThrow throws when writeRefused(path) holds and the folder is missing. makePrivateFolder throws whenever the parent is refused. Both build their text with folderFailureText and privateFolderFailureText plus accessDenied, so the messages they produce come from the test double, not from the system. I want both to pass straight to m_real. Since they become one-liners, I define them inline in the header, with a comment that folders are made as on the real system whatever writes are refused. The boolean makeFolderTree keeps its refusal. The two text helpers then have only LocalFileSystem as a user, so I drop them from the source and header and write the messages inline there. I keep the same wording and the same ENOTDIR, EEXIST and ENOENT reasons.

The parameterised FolderFaults test already makes real failures, one location per case, so I rewrite it as one test that makes them together. It puts files where the state and cache folders belong and clears the runtime folder with no tmp present. It should then check the exact error list: the state and temp failures told once together, then the failed save and the failed load. The cache failure should go unmentioned. The main-window tests that assert on the temp folder's presence need trimming to match as well.